Setup pages have two gaps. A page cannot show its rows just to read, so that the knob moves over them but nothing can be edited. And a page's step multiplier always sits on soft key 3, with its caption in that key's slot. Pages that need these, such as a waypoint detail view, need both: a read-only mode, and a choice of key 4 or 5 for stepping.

Right now StepPolicy fixes the stepping key. drawPolicyLabel draws the caption through drawStepCaption, which always writes into caption slot 2, the slot of key 3. SetupPage has no way to say "look but don't touch". So runSetupPage clears editMode only on action rows or rows that cannot be selected, and it draws the step label for any highlighted row that takes a multiplier. I'll add a key field to StepPolicy with a default of 3, so every existing policy keeps its place without being edited. I'll also add a viewOnly field to SetupPage with a default of 0. Fields with defaults fit the aggregate-initialised tables better than new page kinds or flags passed into runSetupPage.

On the drawing side, the caption goes into slot key − 1. drawStepCaptionIn falls back to slot 2 for any slot of 5 or more, so a bad key cannot index past the caption arrays. A viewOnly page has to force editMode to 0 every frame and skip the step label. A test should check three things. First, a viewOnly page never enters edit mode and draws no multiplier caption. Second, a policy with key 4 or 5 puts its caption under that key. Third, existing pages still step on key 3. The key handling itself, meaning which key press calls the multiplier, probably needs stepKey wired in wherever multiplierKey is called; I still need to check that.